Two problems in the level editor. First, pressing a key that changes nothing, such as painting a cell with the color it already has, throws away the steps I just undid, so Redo stops working after a harmless keypress. Such a key should leave the redo history alone. Second, when text is pasted where the editor does not take pastes, the status line should say what was ignored. For ordinary text it should give the number of characters, counting a UTF-8 character once. If the paste looks like a level, it should say so instead, so the user knows to paste it on the board.

In commit_table, the first thing that happens is s.log.resize(s.done), which drops the undone steps. Only after that does the function push a head entry and call log_level for each level, or for the shown level alone. log_level reports whether it appended anything. If nothing changed and the step is not an extension, the head is popped off again. By then the redo tail has already been cut, though. So a key like "4" on a cell that is already green leaves the levels untouched but still destroys redo. The sequence paint, undo, harmless key, redo ends in "Nothing to redo" when it should redo the paint.

The fix is to decide whether anything differs before touching the log at all. I will add a small lambda, before(i), that picks the earlier state of a level. It reads from before_all when the whole table was saved. Otherwise it uses *before_one for the shown level and tb_level[i] for every other level, which then compares equal to itself. A loop over levels 1 to last_level() using same_level tells me whether any level moved. If none did, I return 0 straight away, leaving s.log and s.done as they were.

Once that check comes first, log_level no longer needs to report anything. It can return void and simply append the color and cell entries. The tail of commit_table becomes one uniform loop calling log_level(s, i, before(i), tb_level[i]). The pop_back of an empty head goes away, and the function returns 1. This also folds the before_all and before_one branches into the same call, which I prefer to keeping the old per-branch dispatch with its changed flags. One point to keep in mind: when extend is set and nothing changed, the old code still truncated the log. Now it returns early, which is the behaviour I want anyway.

For pastes, the key handling in another file now sends a paste that arrives in help, box or similar modes to a function that writes a status word. I need a function here that builds that word from the pasted text. It counts characters by skipping UTF-8 continuation bytes, those from 0x80 up to but not including 0xC0. At the start of the text and after every '\n' or '\r', it skips blanks, tabs and '>' quote marks. If the next character is '|' or the text there starts with s_level, the paste is treated as a level and the function returns an empty string. The caller then says a pasted level was ignored. Otherwise it returns the "Ignored %d character%s ..." sentence through formatted and plural. The std::string::compare call with a length does its own bounds handling, so a short line near the end of the text is fine. I need <cstring> for std::strlen.

Some edge cases are worth checking. An empty line stops find_first_not_of at the newline itself, which is neither '|' nor the start of s_level, so it does not count as a level. Only line starts are tested, so a '|' in the middle of a line does not make the paste a level. A text starting with "n|" counts as three characters when the third is a two-byte character.

The tests should pin down both behaviours. One sequence should paint, undo, press a key that changes nothing, then redo, and expect "Redone: paint of 1 cell on level 1." with the painted row. For pastes, a test should feed a non-level paste, a quoted and indented row paste, and a paste whose end mark was lost. It should check the status word for each, and that none of them changes the levels.